The installer logo stays empty unless something installs a loader, and the about text starts with an empty name unless a caller sets one. By default the installer should show the built-in wide logo and the application's own name, with no extra setup by callers.

Today `installer_logo_loader` defaults to `nullptr`, so `reset_database` has nothing to load and `installer_logo` stays empty. The database test depends on that: it asserts `installer_logo.width` is 0 on entry and puts the loader back to `nullptr` when it finishes. I make `load_wide_logo` from about_text.h the default loader. I keep it behind the function pointer rather than calling it directly, because the pointer is the hook that lets the test substitute `fake_logo`. In `about_text`, the name currently falls back to an empty string. It should fall back to `APP_DESCRIPTION.app_name`, and only to "" when that is also null. A name a caller sets in `about_app_name` still wins.

The test needs changes. The global database has probably loaded the built-in logo by the time the test runs. So the test should expect a height of 60 on entry and then clear the logo with `init(-1, -1)` before it swaps in `fake_logo`. When it is done, it should restore the loader to `load_wide_logo`, not `nullptr`, so later tests still see the default. The test should still show that the first reset scales the logo and that later resets leave a 10×10 logo untouched.